On POSIX, a file name whose bytes are not valid UTF-8 (a Latin-1 name, say) is turned into U+FFFD on the way in. The real name is lost, so the file cannot be found or opened again. Paths should keep their exact bytes through the wide-string form, and still display readably.

Today utf8ToWide calls posix::fromUtf8, which turns every invalid sequence into U+FFFD. wideToUtf8 swaps NULs for U+FFFD and calls posix::toUtf8. The conversion is lossy, so one wide string serves both display and file-system use but can never give the original bytes back. I want the incoming conversion to keep each stray byte from 0x80 to 0xFF as a lone surrogate, U+DC80 to U+DCFF, and turn only that byte into one. The bytes after it are then decoded again. I then need two ways out. Display text stays printable UTF-8, with the escapes and NULs shown as U+FFFD. A new pathBytes function restores the exact bytes for the file system. On Windows, pathBytes is simply the UTF-8 of the path.

Callers that pass a path on to the OS should probably switch to pathBytes, and each caller of wideToUtf8 still needs a look. Process launching moves to toSystemBytes, which still rejects embedded NULs. The desktop folder is text the user edits, so it should take the replacing decode. Tests should pin down three things. Feeding "caf\xE9" through utf8ToWide and then pathBytes must return the same bytes. wideToUtf8 must give U+FFFD for the escaped byte and for a NUL. A bad sequence must consume only its lead byte.